The JVM launcher can only start a program along its timed start-up path, which writes trace and timing lines throughout. Three things are missing. There is no plain launch that starts the configured main class quietly, with the working directory, splash screen and memory settings applied. The host cannot ask a running Java program to shut down through a static exit hook on its main class. And there is no step that preloads the Windows C runtime libraries a bundled JRE needs. Without these, the callers that expect them cannot run. Existing start-up behaviour and messages must stay as they are.

Right now `startJvm` loads the JVM libraries and then creates the VM inline. It looks up `JNI_CreateJavaVM`, traces "Just about to CreateJavaVM", sets up the init args, and always writes the "Initialize JVM in :" timing line. `loadSplash` opens the splash library and calls `SplashInit`, `SplashLoadFile` and `SplashSetFileJarName` itself, tracing when one of them is missing. `runMainClass` runs the splash step and then finds the main class and calls its `main` in one body. Everything useful is tied to a timing sink or to the splash step, so a second entry point would have to copy it.

I'll split those bodies at the natural seams and not write a second copy. `createJvm(jvmLibrary, jvmPath, timing)` takes the create step and only traces and times when `timing` is non-null. `showSplash` takes the three splash calls and returns false when a symbol is missing. `loadSplash` keeps emitting its existing trace line on false, so its output stays the same. `callMainMethod` takes the lookup-and-call part of `runMainClass`, and `runMainClass` becomes the splash step plus that call. I could also reuse `startJvm` with a null sink. I won't, because `launch` needs a different order: the MSVC runtime and splash come before `libjvm`, and memory settings are evaluated just before creation. Threading flags through `startJvm` would muddy the path that already works.

The new `launch` changes to the working directory if one is set, and throws if that fails. It takes the best JVM, and when none is found it throws a message that names the embedded JVM directory. When a debug file is configured it traces the chosen JVM and the properties; otherwise it stays quiet. It tries `msvcr71.dll` and falls back to `msvcr100.dll`. It shows the splash only when one is configured and the library opens. Then it opens the JVM library, calls `evaluateMemorySettings`, creates the VM with no timing sink, and calls the main method. String exceptions go to `ErrHandler::severeError` as they are, and anything else gets a fixed sentence.

`callExit` has to be forgiving. If `m_jvm` is null or `AttachCurrentThread` fails, it returns. If the main class or its static `initiateExit(int)` can't be found, the JNI exception is described, not raised, and the thread is detached either way. `loadAdditionaleWindowsLibrary` mirrors the Linux variant. It returns early with a trace if there is no best JVM, stops at the first of `msvcr71.dll` or `msvcr100.dll` that loads, and otherwise tries the Java 11+ list one by one, tracing each library that fails. Those paths use backslash `\bin\` separators while `launch`'s error message speaks of `libjvm.so`. That mix is unclear and probably needs a look, but I'm keeping the text as it stands.

Elsewhere, the header needs the three public entries and the new private helpers. It should also document that `createJvm` without a sink writes neither line. `launch` depends on `getBestJvmInfo`, which rests on the chooser's best-JVM search and the properties' min/max version checks. Those are separate pieces that need to exist alongside this one. `ErrHandler::reportingFailures` needs a check too, now that the chooser calls it there.

Tests should pin down several things. The timed path still writes the trace and timing lines in the same words. `createJvm` with a null sink writes none. `loadSplash` traces the same missing-symbol sentence when `showSplash` returns false. `launch` with no usable JVM, or with an unreachable working directory, reports the exact thrown message through the error handler. `callExit` before any JVM exists returns quietly, and with a main class that lacks `initiateExit` it detaches without throwing.